When a variable bit rate MPEG file has a scan file (.scn) beside it that cannot be used, because it is unreadable, too short to hold a time, or oversized, the library currently skips counting the frames. It then falls back to figures estimated from the first frame, so frames and time come out wrong. A bad scan file should count as no scan file. The frames should be counted in memory as they would be with no scan file at all, so that frames and time match the real file.

Right now SetFileName only checks whether the scan file exists. When the file is variable and there is no scan file, it calls ScanFile. When a scan file exists, it calls LoadScanFile inside a try block. LoadScanFile quietly returns, leaving the handle untouched, when the file size exceeds kMaxScanFileBytes or fewer than 4 bytes come back. The catch block also swallows an out-of-memory failure while building the table. In any of these cases existence alone has already ruled out ScanFile. A variable file is then left with whatever the header estimated from the first frame.

I'll make LoadScanFile return a bool. It returns false on the early exit and true once it has set the frame table, h.frames and knownFrameIndex. SetFileName keeps a "loaded" flag that starts false. It is set from that return inside the try, so a thrown exception leaves it false as well. The in-memory ScanFile call then moves after the load attempt and runs when the file is variable and nothing was loaded. I could instead have LoadScanFile call ScanFile itself on failure. But that would mix reading with counting, and it would miss the exception path. Deciding in the caller covers every way a load can fail. Constant bit rate files still never scan, as before. The fromResource and callback guard stays around all of this.

The test writes a two-byte scan file beside a variable song. It expects Frames and Time to equal the values from the real scan, and BitRate to read 0 as it does for a variable file. That shows the frames were counted rather than estimated. Other callers of LoadScanFile, if any exist, still need a look for the new return value.